The board's state is read straight off its controls everywhere. "Selected" means a selection ring is visible, "still in play" means a number button is enabled, and "result slot free" means an empty caption. The same multi-line resets of a slot, and the same select-and-count steps, are copied across the click handler, the operators, the retry and the per-question setup. This makes it easy for one copy to drift from the others. I want these rules stated once, so each place reads the same way, with no change to game behaviour.

In `cmd数字_MouseDown`, toggling a slot flips `shp選択印[Index].Visible` and adjusts the count by hand, in two mirrored blocks. Deselecting the running result then loops over the digit slots and selects every one whose button is enabled and not yet ringed. That loop's condition, "enabled and not ringed", also appears in `sub計算結果の配置` for the pre-selection of a lone remaining digit. The five-line slot reset appears in both `subやり直し` and `sub各問初期化`. The rules themselves are fine; they are just spelled out inline each time.

I want small named queries: `selected`, `inPlay`, and `resultSlotFree`. They still read the controls rather than keep separate state, so nothing can fall out of sync. I also want `select` and `deselect`, which keep the ring and `addToSelectedCount` together. I could add parallel boolean arrays instead, but then the operators' enable logic and the judgement would have two sources of truth. Wrapping the controls avoids that. `freeDigits` returns slot indices in order. That matches the old loop order, so selecting from it after letting go of the result gives the same count and the same rings. The placement code can probably use it for its "exactly one free" check. `emptySlot` takes the reset, with its fields in the order `sub各問初期化` had them.

Elsewhere, `consumeSelected`, `fnc除算可否` and `sub正誤判定` switch to the queries. In `fnc除算可否`, the local vector named `selected` would shadow the new member and needs renaming. The operator handlers share a common ending in `finishOperation`. Tests should check a few things. Letting go of the result selects exactly the in-play unselected digits and raises the count by that many. Toggling a slot twice restores the count. A retry and a fresh question both leave every result slot hidden, empty, enabled, unmarked and in the button face.